The step-by-step working can now hold table steps: a legend of equations, then a grid of rows with one cell per column, and a row of sums at the end. The typesetting that places formulas in the working window and the PDF report only handles single-line steps, so these tables have no proper drawn form. A table should be typeset as a table. Each column should be as wide as its widest cell, rows should follow one another under the heading, and everything drawn should stay inside the table's box. The layout should also allow a long table to break between rows across pages.

Today FormulaLayout lays out one formula and tells its width, height and where each part is drawn. The existing tests check that its box holds everything it draws, including for random trees. A table step (StepTable) needs a grid built from many such layouts: legend equations one to a line above it, a heading row, one row per table row, and an optional sums row. I want a TableLayout that builds a FormulaLayout for each cell. It keeps column left edges, with one extra entry for the right edge, plus per-row heights and ascents.

I could give each cell a fixed width, but cells range from a single digit to a fraction. So each column takes its widest cell, and each row takes its tallest cell. I also want DrawLegend and DrawRow as separate calls next to Draw. That lets a page draw one row at a time, break between rows, and repeat the heading. Laying the whole table out as a single formula would not allow that.

The test should pin down the geometry using the recording canvas the formula tests already use. I build a small table by hand: four columns, three rows whose last cell is a fraction over 1, and a sum in column 3. The row count must be 1 + 3 + 1. No cell's layout may be wider than the gap between its column's left edge and the next. A row with a fraction must be taller than the heading row, which is RowHeight(0) against RowHeight(1). After Draw at kX and kBaseline, every drawn part must lie within the box defined by Width() and Height().

The order also matters. The legend's " = " must end within LegendHeight(). The texts "1", "2", "3" and "Σ" must start lower each time. The first row must begin no higher than the legend plus the heading row. These checks catch mistakes like drawing the legend inside the grid or forgetting to advance between rows. Elsewhere, the working window and report still need to use the new layout. That means a table view in the window and HTML and plain-text output in the report, and those have their own tests.